If a left-button press on the grid is waiting for its release to start editing or dragging, and the button is released over another window, the grid never learns of it. It stays stuck in that pending state, so hovering features such as title tips stop working. Once the button is no longer down, the grid should recover by itself.

Today OnMouseMove ignores its flags. A press that leaves mouseMode_ at EditPending or DragPending, with leftButtonDown_ set, waits for a button-up that may never come. Those states probably run without mouse capture, so a release over another window goes to that window. Later moves over the grid then find it still "pressed", and hover behaviour such as the title tip stays off. The mouse-move message already carries MK_LBUTTON, so on each move I can see that the button is really up.

When leftButtonDown_ is set but MK_LBUTTON is clear and the grid does not hold the capture, I clear leftButtonDown_. I reset mouseMode_ to Nothing only if it is EditPending or DragPending. I skip the reset when the grid holds the capture, because then its own button-up is still coming. Other modes keep their own handling. This check must run first in OnMouseMove, before the out-of-client and hover logic. The test presses on the focus cell's text to reach EditPending, moves without the button, and checks that the mode is Nothing and that the title tip over a long-text cell shows again.